When an order record is built from the order form, the address keeps only its first two lines and each answer only its first four. Anything the customer writes beyond that is dropped without a word, so the vendor receives an incomplete address or a cut-off answer. Every line the customer types should reach the record. The present shape of short entries should stay as it is, and so should the rule that a box holding only line breaks counts as answered with blanks. Empty lines beyond the fixed count should add nothing.

Today MakeOrderRecord splits the address and each answer on line breaks and fills a fixed number of slots: two for the address, four for an answer. It joins those slots with single spaces and ignores the rest. That is why a one-line address comes out as "12 Main St " and a one-word answer as "x   ". It is also why a box holding only a break becomes "   ", which marks the question as answered. The test states the loss directly: an address with a third line and an answer with a fifth yield "Flat 2 12 High Street" and "one two three four".

I could join every line with spaces and drop the fixed slots. But that would change the padded forms the existing expectations keep, and the record's shape probably matters downstream. So I keep the fixed slots exactly as they are and carry any further line on after them, separated by a space. Only a non-empty extra line adds anything. Otherwise an entry ending in a few stray breaks would pick up trailing spaces, and a box of breaks alone would stop reading as the blank answer "   ". Longer entries may also need attention where they are printed; the printout side probably has to split long fields across codes, and that still needs a look.

The test keeps the old cases with updated values: "Flat 2 12 High Street third line" and "one two three four five". The short cases stay "12 Main St " and "x   ". A new case pins the trailing breaks. "12 Main St\r\nApt 4\r\n\r\n" gives "12 Main St Apt 4". An "x" followed by six breaks still gives "x   ", and six breaks alone give "   ".